The octree colour quantiser keeps its working memory in a shared pool that callers cannot see or control. Each caller should instead own that memory and pass it in explicitly, so conversions and method comparisons no longer depend on hidden shared state, and output stays identical.

Compare_Methods builds the candidate pictures with Build_Candidates and the two refined pictures with Convert_Refined. Both reach the octree quantiser, and today that quantiser draws on the octree's shared pool behind the scenes. I want Compare_Methods to take the caller's Octree_Workspace by reference and hand it to both Build_Candidates and Convert_Refined. One workspace then serves every method in the loop. I could have each function build its own workspace locally, but threading one through lets a single comparison, or a test, reuse the same memory without hidden globals.

The signatures of Refined_Palette, Convert_Refined and Build_Method_Picture change with it, and the header now needs to include the octree's declarations. Build_Candidates and Build_Candidate need the same parameter, which I still have to check. Compare_Input and Run_One each create a workspace. The tests must show that reusing one workspace never changes the output: identical bytes across repeated runs with other work in between, and Compare_Methods rows matching Build_Method_Picture for the same workspace.